When the player is started with a named X server instead of relying on $DISPLAY, the GTK file and colour requesters ignore that choice. They open on whatever $DISPLAY names, or give up when $DISPLAY is unset, even though the player's own windows are on the named server. The dialogs should appear on the same server as the player, falling back to $DISPLAY only when none was named.

Separately, the terminal colour prompt quietly accepts input longer than six hex digits and keeps only its low bits. Such input should be rejected as no colour.

Today Ready() returns false unless $DISPLAY is set and non-empty, and then calls init_check with null arguments, so GTK always opens $DISPLAY. The X11 side now records the first server passed to OsPrepareX11 as the default, and OsDefaultXServer() returns it, or "" when $DISPLAY is the default. The requesters should follow that. The gate therefore becomes: give up only when no server was named and $DISPLAY is also empty. When a server is named, I hand GTK a "--display <server>" argument through init_check. Exporting or overwriting DISPLAY would also work, but it would change the environment for everything the player later runs, and the command-line route is what GTK itself offers.

GTK may keep pointers into the argument vector, so the option string, the name buffer and the args array all need static storage. The name buffer is 256 bytes, matching the size of the recorded default name. I copy into it with snprintf so it is always terminated. The first argument is program_invocation_name, which needs <errno.h>, because GTK derives the dialogs' window class from argv[0]. The count and argv pointers are passed by address because init_check may rewrite them. With no named server the old null call stays.

In the terminal colour fallback, strtoul(...,16) & 0xFFFFFF turns "1FFFFFF", or anything wider than a long, into some unrelated colour. I use ReadUnsigned with base 16 and a maximum of 0xFFFFFF, which the command-line colour reader now also uses, so overlong or malformed text gives -1. Empty input probably fails ReadUnsigned too, which matches the old empty check, though that needs a look. A test should pin down three things: "FF8800" reads back as that value, "1000000" and trailing junk both give -1, and Ready() proceeds with DISPLAY unset when a server was named.